The main window builds and holds every control of every page itself: the status page's access notice label and detection line, the device tick boxes and pictures, the upgrade page's buttons and chosen device, and the e-mail page's round trips to the monitor service. The page objects only borrow those controls from the window. This keeps the window large and makes each page hard to change or test on its own. Each page should be a widget that builds and owns its controls, and the window should only host and navigate the pages. What the user sees and hears must stay the same.

Today the service half of the main window reaches straight into widgets it owns. `accessNotice()` returns the label's text, or an empty string when the label is hidden. `showAccessNotice` compares the new text with the label's current text. When the text is new and not empty, it speaks it through `Say` with newlines turned into spaces. It then sets the text and shows the label only when the text is not empty. A non-empty notice is also raised above the rest and hides the "Drive detecting" line, because it says more than that line does. The same file also holds the e-mail page's three service calls, along with the `Joined`/`JoinedLines` helpers and `kMailCaption` that only those calls use. The upgrade calls read `selectedUpgradeDevice_` directly.

The cause is that the pages were never real widgets. `StatusPage` and `SetupPage` are built around `*this` after `buildWindow()` and borrow the window's members. So every file of the window includes the Qt control headers and names the controls. I want each page to own its controls and expose small operations. The window then only forwards to them. The device tick boxes are an example: once the Status page owns them, `SetDeviceSelector` becomes two calls. The Upgrade page's pictures follow the device first, and then the Status page moves the shown device away if it went. That order matters and has to be kept.

For the access notice, I keep the speech decision in the window, because `Say` belongs to the shell, and move the label into the Status page. The comparison has to use the page's current label text, not the visible text. Otherwise a notice that is hidden and then shown again with the same words would behave differently than before. So I need two reads from the page: the raw text, and the notice as the window reports it (empty when hidden). The raise and the hiding of the detection line must move into the page's own `showAccessNotice`. Otherwise a notice could be covered by "Drive detecting". The window still calls `Say` before handing the text over, so the comparison sees the old text.

The e-mail service calls belong with the e-mail page, not in the window's service file. I could leave them here and just reach through the page, but then this file keeps the page's headers and helpers, which is the coupling I am removing. Wherever they go, their behaviour has to survive. One `mailSettingsAsked_` flag guards both reading and storing. Storing disables the page until the answer arrives and reads the settings back on success. A refused store keeps what was typed. `testMailAsked_` allows one test mail at a time, and both `kDone` and `kFailed` go to `onTestMailFinished`. Every answer is dropped once the shell is closing. With those calls gone, the helpers, the caption constant, `<QLabel>` and the e-mail page header have no users here.

The upgrade calls should ask the Upgrade page which device is chosen, through an accessor on the window, instead of reading a member that no longer lives in the window. `loadFirmwareThroughService` and `startUpgradeThroughService` otherwise stay as they are. Elsewhere, `MainWindowOptions` can move to a header of its own so the window header stops pulling in SMTP and system-info headers. The constructor stops wiring the tick boxes, pictures and event-log button, and `startUp` sets "Drive detecting" through the Status page.

Tests should check the following. `accessNotice()` is empty after an empty notice and returns the text otherwise. The same text is spoken only once. A shown notice hides the detection line. Removing a device that was ticked moves the shown device. The service settings read and store each stay single while one is pending, and the page is re-enabled after a store. The firmware load and upgrade target the device picked on the Upgrade page.